Today a stock can only be captured from a folder or a mounted drive. Users who have a disk image file, or a disc in a drive that nobody mounted, cannot catalogue it. We want such sources to be captured as well. An image should name its own stock from its volume label, or else from its file name. If an image is damaged, the user should get what could be read, plus a warning saying why the rest could not be read. If a device cannot be read, the user should be told to mount it or make it readable, not be given the generic "invalid source" message.

At present, StockLibrary::capture hands the source to captureTree with request.rootText. It turns NothingFound into kMessageInvalidSource and builds the stock name from rootText. CaptureOutcome can report only otherFileSystemFolders. There is no way to say that part of a source was unreadable, and the public declarations here have no message for a device that has not been mounted. So this header has to grow in step with the capture code. CaptureOutcome gains a flag saying the capture is incomplete and a string giving the problem. A constant holds the warning text, and a message function names the device that needs mounting. The CaptureRequest comments must also say that source may be an image or a device, and that an image names itself.

I keep the partial-read result as a success that carries a warning, not as a failure. A truncated image still yields a useful tree, and the window shows the warning beside the existing note about other-file-system folders. I don't add a new StockFailure for it. A file that is not an image at all is a different case: it is refused through NoSource with its own message. For a source that cannot be read, I check whether it is a block file before choosing the wording, so a plain missing folder still gets kMessageInvalidSource.

Tests should cover several cases. A readable image should capture under its volume label, or under its file name when it has no label. A truncated image should complete with incomplete set and a problem string. A non-image file should give the not-an-image message. An unreadable block device should give the mount-or-readable text naming the device.